When the capture cannot write one of its outputs, the error message often names the wrong file. If the soundtrack beside a video cannot be created, the message names the video. Failures in the scratch folder used for pipes and devices are blamed on the target. Outputs that are pipes or devices can also block on a slow or absent reader past Ctrl+C. A verify run accepts a reference hash file made at a different frame rate. And when ffprobe itself fails, the video is reported as "not whole". Each failure should name the real file and the real cause.

Today every failure to write in the capture outputs goes through a helper that takes a path and an errno and calls reportCannotWrite unless an end signal is pending. The callers pick the path themselves, and they often pick the wrong one. In claim, the video and its ".wav" sound are created in one condition, and either failure reports job_.path. In begin, a failed write of the wave image also reports job_.path, though it is the sound file that failed. Writes go through writeAll on a raw fd(), which knows nothing about pipes, devices or end signals.

The temporary-file type is learning to handle names like /dev/stdout, FIFOs opened in place, and a scratch folder for pipe and device targets. It keeps track of whether a failure came from the scratch folder. Only the file object knows which of these happened, so the report has to come from it. I'll change reportUnlessInterrupted to take the TempFile, save errno on entry before anything else can change it, and call file.report(error) unless an end signal is pending. I'll split claim's video and sound checks so each failure reports its own file. The PNG, the sequence probe and the hash file report their own files too.

I considered keeping the path-based helper and fixing the strings at each caller. That would still lose the scratch-versus-target distinction, and each new caller could get it wrong again. For the same reason I'll replace writeAll(x.fd(), ...) with the file's own write for the sound, the single PNG and the hash lines. That write probably goes through the poll-based writer for pipes and devices, so a reader that never reads can't hold the capture past a signal. I still need to confirm TempFile::write does that and sets errno on failure.

For PNG sequences I'll drop the report after writeFileAtomically. The soundtrack writer elsewhere is also losing its own report, which suggests writeFileAtomically now reports itself. I must check that, or sequence-frame failures will go silent. The same holds for double reports: if report and writeFileAtomically both speak, the user sees the message twice.

Two smaller fixes go with this. The hash list now carries the rate from its first line, so readReference passes job_.rate to settingsMismatch, and a reference made at another rate is refused with one sentence instead of failing frame by frame. In finishVideo, checkVideo's reason may come from ffprobe failing rather than from a bad video. When the reason begins with "ffprobe ", I'll say the video cannot be checked instead of calling it not whole. That depends on checkVideo keeping that prefix for its own errors, which I need to verify. Failing to commit the video then reports through video_ as well.

Tests should pin down several cases. A video capture where the ".wav" cannot be created must name that file, not the video. A hash output into a read-only or missing folder must name the hash path. A reference hash file with a different rate must be rejected in readReference. An unrunnable ffprobe must produce the "cannot check" wording. A capture writing to a FIFO with no reader must end on SIGTERM, leave no temporaries behind, and print no write error. A PNG-sequence frame that fails must be reported exactly once.